Serial objects, meaning protocols, emulators and port drivers, have to be taken off the line before they are torn down, so that a delivery or write still under way never reaches a half-destroyed object. Today each class does this itself in its own destructor. Every subclass that overrides a receive handler must remember to repeat that step, because by the time a base destructor runs, the subclass part is already gone. Some test subclasses already carry this boilerplate, and a missed one is a silent race. Retirement should happen once, before any part of the object is destroyed, whatever the class.

Right now CFrameProtocol, CAnsweringFrames, CM2100Control, CSerial_Net and CSerial_M422 call Retire() in their own destructors. The test helpers CEchoEmulator, CSlowEmulator and CLateSignal do the same again in theirs. The repetition is not an accident. C++ runs the most-derived destructor first, so if only CEchoEmulator retired, CSlowEmulator's OnRecvData could still be entered by a delivery after the CSlowEmulator members, such as its promise, were already destroyed. Each level has to retire before its own members go. That rule is easy to forget, and forgetting it leaves a use-after-destruction window that tests rarely hit.

I want retirement to happen strictly before the first destructor of the real class runs, with no class having to know about it. I'll do this with a small wrapper template, CRetiring<T>, that derives from T and whose destructor calls Retire(). Since it sits below every real class, its destructor runs first, while the whole object is intact. The alternative the code suggests is to keep the per-class destructors and add them everywhere. That is the current approach, and it breaks the moment someone subclasses without the boilerplate. A base-class destructor cannot fix it, for the same ordering reason.

This means every place that creates such an object must create the wrapped type. I need to cover the default line in CTapeRobot, CVideoRec_VDCP_Leitch's port, CM2100Pool::Acquire, the PtyLine member, and every direct construction in the tests, including the make_unique calls. Pointers and the port lookups still refer to the base, so comparisons like GetByPort(kPort).get() against &emulator keep working. The explicit destructors that only called Retire() go away entirely. CSerial_M422 keeps its destructor for Forget(), and its comment should now say the port was already closed by the wrapper. An unwrapped instance would never be retired, so I should probably check for any remaining construction sites elsewhere.

CSerial_Net is the tricky one. It cancelled its heartbeat before Retire(), and then waited on the delivery gate. The heartbeat cancel must still precede closing, so I'll move it into an override of Retire() that cancels and then calls CSerialDevA::Retire(). The destructor keeps only the lock-and-WaitIdle part. This relies on Retire being virtual, so that the wrapper reaches the override; that needs a look. Calling Retire twice, once from a wrapper and once from a leftover path, should probably be harmless, but I'll check it too.

The existing tests are the right pins. ADeliveryUnderWayKeepsThePortAndTheProtocolItReaches destroys a wrapped protocol while a delivery is inside it. AWriteUnderWayKeepsItsEmulator destroys a wrapped CSlowEmulator, now with no destructor of its own, while a write sits in its OnRecvData. ASignalOfBytesFromBeforeTheTryIsNoReply does the same for CLateSignal. These tests must keep passing over their repeated rounds, which would show that the subclass members stay alive until retirement finishes.